The GTK opener decides for itself whether its input is an address or a file path. The host also needs that judgement elsewhere, to refuse opening a "path" that is really an address or a network share. Both places should judge schemes by one shared rule, including the rule that a single letter is a Windows drive, so they cannot disagree.

Today uri_for_opening runs its own has_uri_scheme check. That helper asks g_uri_parse_scheme for a scheme and then rejects one-letter results, so "C:\..." counts as a path. If the text has a scheme, it passes through unchanged. Otherwise it goes through g_file_new_for_path and becomes a file URI. The host's URL code is gaining address_scheme, declared in host/url.h. It reports the scheme a text begins with and returns nothing when there is none or when the scheme is a single letter. The opener service also needs to refuse non-local paths, and it will use the same scheme reading through why_not_a_local_path.

I'm replacing the GLib-based check with address_scheme so the GTK side and the refusal logic follow one rule instead of two parsers that could drift. The shared rule is written to require a letter first, then letters, digits, "+", "-" or ".", and then a colon. The two-character minimum in address_scheme matters here because only one-letter schemes such as "C:" must count as paths. I include host/url.h, and the anonymous namespace goes away. Tests should pin down that "C:\..." and plain paths become file URIs, and that "https://..." passes through as given.